At the stepwell, once the way up to the pit is closed, looking at the steps gives no answer at all, and trying to go up always gives the same refusal line. This holds whether the steps are only too frail for the ingot being carried or have already crumbled away under the ingot thrown up them. The player can't tell these two states apart. The stepwell should describe the steps as they are, and refuse the climb in wording that fits the state. Once the steps have crumbled, looking at the stairs should give that same description.

Today the stepwell's look answers OBJ_STEPS only while the way up is open (value[PLACE_STEPWELL] == 0) and falls silent otherwise. The climb group forces the player to PLACE_PIT when the way is open and otherwise replies 1499 with no argument. Looking at WORD_STAIRS always goes through the tell-3241 group. Nothing reads value[PLACE_NICHE], which is the state I take to mean the steps crumbled under the thrown ingot. That is why the closed case says nothing about which kind of closed it is.

I want message 1499 and message 3564 to each pick their wording from an argument: 0 for too frail for the carried ingot, 1 for crumbled away. That keeps each message to one text with variants instead of new message numbers. I plan a steps_crumbled condition on value[PLACE_NICHE] != 0. In the look, a crumbled reply for both WORD_STAIRS and OBJ_STEPS has to come before the stairs group, or the stairs would still get 3241. After the open-way 3215 reply there is a fallback, 3564 with arg 0. In the climb group, the crumbled 1499 with arg 1 sits ahead of the plain 1499 with arg 0. The things table should also mark the steps absent at the stepwell and at the pit once they have crumbled, so the parser does not offer a thing that is gone.

The tests should cover several cases. With only the stepwell closed, look steps gives STOP_ARG 3564 with 0 and "up" gives STOP_ARG 1499 with 0. With both values set, "up" and "climb steps" give 1499 with 1, and both "look steps" and "look stairs" give 3564 with 1. The open-way rows should stay as they are. One edge case needs a look: niche set while the stepwell value is still 0. The forced move would win there. It probably can't happen in play, but I need to confirm that throwing the ingot always sets both values.